The velk-export tool turns a working folder's log into Cabrillo, ADIF and transfer files and prints the score. It has no way to build a call-history file from past logs. Operators want to prefill names and locations for stations they have worked before, so they need a headless way to collect them. It should read this year's log.txt or archived logs given on the command line and keep the most recent name and location for each call. It should write CallHistory.txt in the working folder unless --output is given, and report how many stations it found.

Today run() always starts by loading log.txt from the working folder through loadLog(folder), which builds the path itself. It then rebuilds the multipliers and dispatches to cabrillo, adif, transfer or score. The command line accepts exactly one positional argument, which must be one of those four commands. So the tool can only ever look at one log, at a fixed place. A call-history file is only useful when it draws on several years of archived *.log files, and nothing can reach those files now.

I'll add a "history" command that takes any number of log paths after it. To read arbitrary paths I'll split the file check and parsing out of loadLog into loadLogFile(path), and keep loadLog as a thin wrapper that appends /log.txt. That way the existing commands and their error messages stay as they are. The real work of merging records, keeping the newest name and location per call and counting the contacts it leaves out belongs in a reusable builder in the log library, not in the tool. I'll include log/callhistorybuilder.h and use its addLog, encode, stationCount and skippedContacts. The header of the file it writes (!!Order!!,Call,Name,Loc1) should come from that builder. The export tool should not hard-code it.

History needs neither VELKpref.txt nor multipliers, so run() should send it to writeHistory before it loads the folder log. Otherwise history would fail in a folder without a log.txt even when logs are named. With no logs named, it falls back to the folder's log.txt. It reads every log before writing anything, so a bad or missing log throws Failure and leaves no half-written file. The output goes through the existing writeOut, which also prints the path. A summary line goes to stderr so stdout still carries only the path. It gives the station count, the number of logs, and, only when some were dropped, how many contacts were left out for lacking a valid call.

On the command-line side, I'll add "history" to the commands list and register a second positional argument "[LOG...]" so it appears in --help. I'll relax the check so that extra positional arguments are allowed only when the first one is history. Other commands given extra words must still get the same "unknown command" error and exit 2. I'll turn the log paths into absolute paths with QFileInfo, alongside the folder. The folder must still exist, since it is the default output location.

The help text needs a new entry for history. The paragraph about needing log.txt and VELKpref.txt also needs rewording: history needs no log.txt when logs are given, and only cabrillo, adif and transfer read the preferences. The top-of-file comment should mention the new job too.

Tests should check that --help mentions "history". A test should generate an older log and add a working-folder log whose entries fall on both sides of it in date. One entry is a lower-case call with a newer date, so the new name must win under the upper-case call. Another is older than last year's contact, so last year's name must be kept. The tests should also cover a bad or missing log: exit status 1, an error on stderr, and no CallHistory.txt left behind.